Jet accepts the two ends of a Between in either order: `a Between 10 And -1` matches the same rows as `a Between -1 And 10`. The translated SQLite text passes the ends through unchanged, and SQLite's BETWEEN finds nothing when the low end comes second. Queries written that way, with literals, parameters or columns as ends, return empty results. The translator should give Jet's answer whichever end is written first. Where ends are compared at run time, they should keep the Jet type of their columns (dates, Booleans, Singles and so on), not only what SQLite's stored value shows.

Today the Between case in `prBool` prints the tested value, then `BETWEEN`, then the two ends in the order the user wrote them. SQLite reads that as `x >= a AND x <= b`, so reversed ends give no rows. Jet orders the ends itself, and that is the difference I need to close.

I handle it in two ways. When both ends are literals I can compare them during translation and print them lower first. The SQL stays plain, and existing expectations such as `[d] BETWEEN 36526 AND 36891` are unchanged. Otherwise I print the ends through two run-time functions, `kh_lo` and `kh_hi`, each given both ends. I could wrap every Between in those functions, but that would make ordinary literal ranges harder to read and would likely hide them from SQLite's index use. So only the cases that cannot be settled early pay that cost.

The literal comparison, `literalOrder`, has to read the printed text of the literal nodes. A number may sit under a `Neg` node, so I take the sign from there. A date prints as a serial number, and a negative date is wrapped in parentheses, which I strip before `strtod`. I accept a literal only if the whole text parses. Two string literals are still quoted in their text, with inner quotes doubled. I undo that quoting and compare the contents with `compareJetText`, so `'z'` and `'A'` sort the way Jet's text order sorts them. Mixed kinds, such as a number against a string, return false and fall through to the run-time path, which puts numbers below text and gives Null if either end is Null.

For the run-time path, the values given to `kh_lo`/`kh_hi` should carry their Jet type, so that a date column stays a date after it passes through the function. `typedValue` already does this for date and Boolean literals and for truth values. Columns are the missing case. I let the Printer take an optional `ColumnTypeLookup` that returns a DAO type code for a table and column. I map the codes for Boolean, Byte, Integer, Currency, Single and Date to `JetType`, and leave anything else Unknown. To know which tables a column can come from, the Printer keeps a stack of table lists with an RAII `Scope`. `printCore` pushes its tables, UPDATE pushes its single table with its alias, and DELETE pushes its core's tables. A qualified name matches a table's alias, or its name when it has no alias. If that table does not know the column, the lookup gives up and does not search outer scopes. An unqualified name takes the first table in the innermost scope that knows the column, then moves outward. Sources with an empty name, probably subqueries, are skipped.

Other code has to change with this. `printStatement` takes the lookup, and `translateStatement` passes it through with a null default. The caller that builds the lookup from the database's field definitions is elsewhere. `printExpression` keeps a Printer with no lookup, so lone expressions behave as before. The run-time functions themselves must be registered next to `kh_t`.

Tests should pin down reversed numeric literals, including a negative end, and reversed strings that differ in case. Both should print in sorted order. A Between whose ends are parameters should print as `kh_lo(?1, ?2) AND kh_hi(?1, ?2)`, with the same parameter numbers reused in both calls. The existing Between cases with dates and integers should stay unchanged.